The Monitor tab in the main window is empty. The dashboard tab is populated, but the first tab shows no robots. Operators need to see the robot list on that tab, with its status filter bar above it. Without it they cannot monitor their devices from the main window and have to go looking elsewhere for robot state.

In CMainWindow::BuildForm, the tab container gets only a dashboard page at index 2 via SetPage. Nothing is placed at index 0, which is the Monitor tab, so that tab is blank. The device list widget already exists elsewhere. It exposes its filter header and its list as separate widgets through GetHeadWidget and GetListWidget, rather than being a single self-contained page. So I can't drop it into SetPage the way the dashboard is. I need a host page that stacks the two parts.

I'll create a plain QWidget named "m_pMonitorWidget" as the page and parent the CDeviceListWidget to it. A QVBoxLayout with zero margins and zero spacing puts the head bar on top and gives the list stretch 1, so the list takes the remaining height. Then I'll call SetPage(0, …). The object names matter because other code probably looks these widgets up by name, as NamedWidget suggests. That needs checking. This file also needs the DeviceListWidget include.

A test should confirm that tab 0 holds a page containing both the header and the list. It should also check that the list expands while the header keeps its natural height.